A host that answers a request with a redirect and then sends a body that never ends, as fast as it can, holds the request open until its whole time limit runs out. This happens for both the manifest check and the package download. Endless 500 answers are already cut off after a small bound. Redirect bodies should be cut off the same way, so the request fails quickly with the status instead of reading for as long as an hour.

Today the body of an answer outside 200–299 is dropped, and `take_body` ends the transfer once more than `kDroppedBodyLimit` bytes of it arrive, setting `t->dropped_cut` so that `http_get` can report the status. That rule lives in the write callback. libcurl never passes a followed redirect's body to the write callback: it reads that body to its end itself. So an endless 302 slips past the bound. `CURLOPT_MAXFILESIZE_LARGE` only catches a declared length, and the stall rule never fires against a fast sender. The write callback can't be made to see those bytes, so I need a hook that libcurl calls for every answer. The transfer-info callback is that hook.

I'll add `on_progress`, registered through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` with `&t`, and turn on `CURLOPT_NOPROGRESS` (set to 0), since without that libcurl never calls it. It returns early when `keep_body` is set or when the received count is still within the limit. Otherwise it asks for `CURLINFO_RESPONSE_CODE`, leaves 2xx answers alone, and for anything else sets `dropped_cut` and returns nonzero to abort. Like the write callback, nothing may throw out of it, because C code calls it. `http_get` already branches on `t.dropped_cut` after `easy_perform`, so the status path should carry over as it is. The comment on `kDroppedBodyLimit` should name the redirect case too.

The existing endless-500 test should gain a 302 case with a `Location` header for both the manifest check and the download. Each case must end well within the lowered limits and produce the expected error text, which for the download is the 302 status line.